Discovery enters every CD/DVD drive it finds into the drive table, even on host adapters whose ASPI manager does not say how many bytes a command actually moved. On such an adapter, a drive that answers a read with fewer bytes than asked looks the same as a full answer. The program could then judge, write and flash on bytes the drive never gave. Drives on those adapters should be left unused, and the user should get one line on stderr per adapter explaining why its drives are missing.

Today InquireHostAdapters records only the target count from HA_Unique[3] into MaxTargets. ScanDevices then walks every adapter and target at LUN 0 and appends each CD/DVD device to DriveTable until kMaxDrives is reached. Nothing checks whether the manager fills in the residual byte count. The header says a manager advertises this in HA_Unique byte 2, bit 1. Without it, a short data-in that still reports GOOD is indistinguishable from a whole one.

I'll keep a per-adapter std::bitset<256> set from each completed inquiry, and ResetDiscovery will clear it along with MaxTargets. An adapter whose inquiry never completes keeps its bit clear, so its drives are also excluded. That is the conservative choice. In ScanDevices I still send the device-type query to every address, so `answered` and the scan pattern stay as they are. I skip a CD/DVD drive only after it has been identified. A per-adapter `told` flag keeps the stderr line to once per adapter, not once per drive. I considered not scanning such adapters at all, but that would change which addresses are queried and whether discovery counts as answered.

The simulator and the Linux sg front probably need to advertise the flag and honour SRB_ENABLE_RESIDUAL_COUNT, or every drive would vanish there. Test teardown should call ResetDiscovery. A test should give adapter 1 an inquiry with the bit cleared and check several things: the bitset values, that only adapter 0's drives are listed, that all 16 addresses are still scanned, and that exactly one stderr line appears.